Re-running a queued receipt import only records the attempt after the reading has ended. If reading or parsing a bad receipt crashes the app, the attempt is never counted, so the row comes back at every launch and crashes again. Each attempt should count, on disk, before the receipt is read, so a receipt that keeps crashing eventually runs out of tries.

Right now rerunImport marks the row as parsing and calls saveNow, which only queues a write. Only after the OCR finishes does it bump retryCount through mutateData. A crash during reading leaves the stored row with its old count, and that ordering is exactly what turns a poison receipt into an endless loop. Moving the increment into the first mutation is not enough by itself. saveNow returns before the write lands, so a crash soon after could still lose it. I want the header to say the count goes on the row and on disk before the read, and to offer a saveNowAndWait coroutine next to saveNow. It resumes once the persistence's saveAndWait has finished, whether the write worked or failed. A failure goes to the save report as it does for any save, so I don't act on it here.

The persistence interface gets a default saveAndWait that just saves and returns none. The encrypted file persistence resolves it when the queued write ends. There are two edge cases. One is nothing being queued, such as an empty ledger that may not replace the synced copy, which must still resume. The other is the persistence being destroyed first. After the await, rerunImport has to check self, because the store might be gone by then. The test should pin that a waited save does not end early, does end even when the persistence goes first, and leaves that ledger on disk.